TControl carries two members that are probably unused or superseded: BringToFront, which raises the widget above its siblings, and SyncBoundsFromWidget, which re-reads bounds after the toolkit moves the widget. Dead API confuses readers and adds maintenance cost, so the class should drop both without changing other behaviour.

Today BringToFront only calls FWidget->raise(). SyncBoundsFromWidget asks the parent for the child offset through ChildOffset, reads FWidget->geometry(), writes FLeft and FTop with the offset subtracted, and copies FWidth and FHeight straight from the geometry. I take out the two declarations and their definitions together, so the class declaration and the implementation stay consistent. Nothing else in the control changes. ApplyBounds, RememberAnchorDistances and SetCursor keep their current bodies.

Before removing anything I still need to search the project for callers, including subclasses and any event handlers that react to moves or resizes. If something does depend on the widget's geometry being copied back, that caller needs another path, or I keep the method. Marking them deprecated is an option, but straight removal is simpler if nothing calls them. A clean build is the main check. Existing bounds and anchoring tests should still pass unchanged.